Opening a declaration file from another program on the initial-data page and saving it again quietly changes data the user never touched. A signer byte other than 0 or 1 comes back as 1. A closing-business declaration stored with the "other individual" category comes back as an entrepreneur's. A self-signed file loses its representative's name and document. The page should show such stored values as they are and save them unchanged until the user makes a choice. When the checks reject the signer, the category or the declaration type, focus should go to the control that fixes it.

Right now `loadFromModel` checks `rbGiveSelf` when `Signer` is 0 and `rbGiveTrustFase` for any other value. `SaveData` then writes 0 or 1 from the radio state, so a foreign byte such as 7 becomes 1 without the user doing anything. I want a value that `IsSignerCode` rejects to show with neither button checked. `SaveData` should write the signer only when one of the two buttons is checked. If neither is, the stored byte stays, and the checks can still flag it. `FocusError` needs a `ConditionsSigner` entry pointing at `rbGiveSelf` so the user lands on the choice.

With both buttons unchecked, listening to `rbGiveSelf`'s `toggled` signal alone is not enough. Going from none to `rbGiveTrustFase` never toggles `rbGiveSelf`, so `signerChanged` would not run and the representative fields would not update. I will connect both buttons and react only when one becomes checked. Every switch between the two still fires exactly once, through the button that turns on. In the none-checked state, `signerChanged` computes `representative` as `!rbGiveSelf->isChecked()`, which is true. The name and document fields therefore stay enabled and show whatever the file holds, which is what I want.

The representative fields have a second leak. `SaveData` writes an empty string when `meOsn` or `meFIO` is disabled, so a self-signed file that still carries a name and document loses them on save. I will have `SaveData` always write the text and move the clearing into `signerChanged`. Only a real user choice of «Лично» should empty the fields. The `isLoading()` guard keeps the load path, which calls `signerChanged` directly and also fires `toggled` through `setChecked`, from wiping the values it has just shown. The greyed fields beside «Лично» then hold the file's values untouched.

The category has the same kind of problem. `applyType` forces `rbPredp` when the type is closing-business and `rbFLProch` is checked. `applyType` probably also runs while loading, so a stored closing declaration with category 5 is rewritten. I will keep the disabling of `rbFLProch` in `applyType`, so the stored person shows greyed, and move the switch to `rbPredp` into `typeClicked`, which only runs when the user picks a type. The category stays as stored until the user acts. `FocusError` gets `ConditionsTaxpayerCategory` mapped to `rbPredp` so an unknown category can be reached.

The declaration type is chosen in `Panel1`, and that panel is disabled once a type is set and stays locked until «Сменить тип». When the checks report `ConditionsDeclarationType`, probably for a stored byte that `IsDeclarationType` rejects, focus alone is not enough. I will enable `Panel1` and put focus on `rbSimple` so the user can choose right away. The related changes elsewhere follow the same rule of keeping values the user did not touch. The business page keeps its loaded figures, and the refund applications keep an `AllIn` flag byte other than 1. The checks that actually report these codes still need a look to confirm they fire for the out-of-range bytes.

Tests should cover these cases. Loading a signer of 7 leaves both buttons unchecked, and saving keeps 7. Choosing «Лично» afterwards clears the name and document and saves 0. A file with signer 0 and a stored representative name keeps that name through load and save. A closing declaration with category 5 survives load and save, while clicking the closing type with `rbFLProch` checked moves the choice to `rbPredp`. Each new `FocusError` code lands on its control, with `Panel1` enabled for the type.